The minimum sediment time step is computed at every step, and each time it writes a full copy of its cache key into a second buffer before checking whether the cached losses without seepage still hold. That key grows with the number of layers: the layer count, six array addresses, the diffusion coefficients and the boundary seepage. While nothing changes, which is the usual case, this copy is wasted work on a hot path. The check should cost no more than reading the data. The cached losses must still be recomputed exactly when one of these inputs changes.

Today TimStpSedMin fills min_key_new_ with len = 7 + 2n + 1 doubles on every call. Those are n, the six data pointers (ThiLay, PerSed, PerSedBou, ThetaSat, CofDifSed, FlwWatSpgBou) copied in as bits, then CofDifSed, then FlwWatSpgBou. It memcmps that buffer against min_key_, and on a mismatch it swaps the two and calls LossesWithoutSeepage. When the inputs repeat, every write into min_key_new_ is thrown away.

I will compare the stored key against the live data in place. The check first tests that min_key_ has size len. It then tests key[0] against n, memcmps the pointer array against key + 1, and memcmps the diffusion coefficients and the seepage directly from their vectors. Only on a mismatch does it resize min_key_, write the key and recompute the losses. That removes the second buffer, so the min_key_new_ member goes from the class too. Comparing with memcmp keeps the bitwise meaning of the old check, so a NaN still matches itself and -0 still differs from +0; what counts as "unchanged" stays the same. I keep the static_assert that a pointer is the size of a double, because the pointers still live in double slots. The size check must come before any read, or a short or empty key would be read past its end. Copying the pointer array into the key in one memcpy gives the same bytes as the old per-element copies. Comparing key[0] with != against the integer n is exact for any layer count. Also, n + 1 seepage values are read, matching the layout.

A test should pin down three things. The losses are recomputed when a single diffusion coefficient, a single seepage value or the layer count changes. They are kept, with the same minimum step, when the call repeats with identical inputs. The very first call, with an empty key, takes the recompute path.